A quadtree build has no cap on how many nodes it creates. With many RGJs or a tiny maximum length, it can produce an enormous tree and exhaust memory. The build should stop before a runaway level. It should then record how deep it actually went, so that later builds with those limits, such as merges, agree with it.

Today the builder grows the tree level by level. Up to kMaxForcedDepth it splits regardless, and below that until kMaxDepth. Nothing bounds the total node count, so the width of one level can blow up. I want a single constant budget in this header, with the build keeping a running total that starts at one for the root. Before evaluating a new level, the build checks whether adding that level would pass the budget. If it would, the level is not made at all. Its parents are added to the leaf set, min_sector_size_ and max_sector_size_ are raised to the parents' side, and the build stops.

I check the budget per level rather than per node. Cutting a level halfway would leave a ragged tree whose depth can't be described by one sector size. A merge rebuilds from the recorded limits, so recording the side keeps it from going deeper than the original build did. The constant needs size_t, so I include cstddef. I will also expose NODE_BUDGET, MAX_DEPTH and MAX_FORCED_DEPTH on the module so tests can read them. A test should force a build past the budget, check that the node count stays at or under NODE_BUDGET, and check that the minimum sector size equals the side of the deepest level that was built.